When the report's Info data is written, the report file name, printer name and export file name are cut to 255 characters. A long export path such as a deeply nested folder with accented names therefore comes out truncated and names a different file. These values should be written in full.

Today `infoTable()` declares ReportFileName, PrinterName and ExportFileName as Text columns of width 255. Judging by the bug, the writer probably truncates text to the declared width. A path cut in the middle is worse than useless, because the report tool would export to some other location. OperationType can keep its 255, since it holds only short operation codes. I'll set the width of the three path and name columns to 0, which the Integer columns already use and which should mean no cut. The comment notes that the schema is otherwise unchanged. I still need to check that the writer really treats 0 as unlimited for Text columns and that the reader keeps the full value.

The test extends the session test. It builds an export path from "/tmp/", thirty repeats of a folder name containing non-ASCII characters, and "nabidka.pdf". That is well past 255 characters in any counting. It calls `prepareReportData` with operation PDFEXPORT and reads the system data file back. It asserts that ExportFileName equals the full path, with no truncation and no mangled multibyte characters.